The shot ledger is documented as main-thread only, but import engines now run their work on threads of their own and share one ledger. Its operations need to be safe to call from those threads at once, and a look at the ledger must still be known to be current when the copy is settled, with no change able to slip in between. There is also a wrong outcome to fix. A copy can reserve a name, then find another card's copy of the same shot archived there and land beside it. That copy is never compared with the one at its name, so identical bytes are kept twice.

Today every ShotLedger operation touches reserved_, copying_, parked_, archived_, removing_ and the generation counter without any guard, because the class comment says it lives on the main thread. Now that engines run on their own threads and share one book, any two calls can interleave and corrupt the hashes. I am adding a single std::mutex to the book. Each public operation takes a lock_guard on it. The const ones (looksFor, namesInUse, invariantsHold, generation) lock it too, so the member probably has to be declared mutable in the header. importStarted is inline there and gets the lock as well. The class comment should then say the book is shared across threads, that every operation takes its lock, and that none of them looks at a disk.

The lock is non-recursive, so public entry points must not call each other while holding it. takeWaitingFor is a helper called from settle and abandoned, and it stays unlocked. settle needs the same care, because I want a second entry point that settles only if nothing moved. So I am moving settle's body into settleLocked, which expects the lock to be held. settle locks and delegates to it, and settleIfUnchanged locks, compares generation_ with the caller's value, and returns nullopt on a mismatch. The remaining entry points further down the file, such as forget and archived, and the rest of the header, still need a look to make sure each takes the lock exactly once.

The caller in FilePipeline::settleInLedger reads generation() first and calls looksFor in a separate step. Across threads, another engine can change the book between those two calls, or between the look and the settle, and then the settle is based on stale facts. Taking one lock per call does not fix that. Instead, looksFor records generation_ into Looks under the same lock it reads with. settleIfUnchanged then makes the compare and the settle a single locked step. If it returns nullopt, the caller loops and looks again. That matches the existing loop shape in settleInLedger and avoids holding the lock across the disk checks done on a worker.

The second bug is about names. Suppose a copy reserves finalPath, and then another card's copy of the same shot gets archived at that same path before the rename happens. The rename then lands at a counter name, landed. looksFor currently filters out other.path == finalPath, which drops exactly the copy this one should be compared with. The filter's real purpose is to exclude the copy itself, and the copy stands at landed, so looksFor gets a landed parameter and filters on that. When landed equals finalPath the behaviour is unchanged, so the existing test helper can pass final twice.

Related thread issues sit in FilePipeline. The byte-progress callback should be posted to the run's own event dispatcher, not to the application object. A stopped run should also not ask the user about duplicates, since its window may be going away. These belong with this work even though they live elsewhere.

A test should pin down the landed-beside case. The first card settles at the plain name with keep. The second card reserves that same name and lands at the -1 name. Its look should report exactly one sameChecksum entry, at the plain path, and settling with sameBytesAt set to the plain path should give removeOwn with heldAt at the plain path. After removed on the -1 path the ledger should report settled. A further test probably ought to check that settleIfUnchanged returns nothing once any change has moved the generation.